The script parser for simulated stations is named after "SimScript", but the scripts describe what a station does: detector events and the handset. That name no longer matches what the scripts are. Rename the module and its parse and read entry points to a station-script name so call sites read clearly. Behaviour stays the same.

The station-sim command reads an optional script file through readSimScript and stores the rules in SimulatedStationSettings::script before building the StationSimulator. The "Sim" prefix is misleading, because the same rules also drive the in-process station used in window and run tests and in the timeline simulation. They play the station side, for example detectors and the manette, and are not about the simulation as a whole. I am renaming the header and source to StationScript and the functions to parseStationScript and readStationScript. ScriptRule, parseCodeLine and the error messages stay as they are, so users see no difference. I am not adding a compatibility alias, because keeping two names would leave the confusion in place.

In this command only the include and the read call change. Every other includer needs the same edit: the timeline simulate, the in-process and PTY station code, ScriptPlayer, and the test fixtures. The build lists probably need the renamed files too. The existing parser tests get renamed to the StationScript suite. They should still show the same rules, the same file-and-line error text, and both examples reading as before.